The main window forgets everything about its layout between runs. It always opens at the same size and position, the split between the movie and the job pages below it resets, and the Open dialog always starts in the same place rather than the folder the last movie came from. Nothing stops the window from being shrunk until buttons lose their text. It should come back where and how the user left it, start the movie picker in the last-used folder, and never become so small, down to a 640×480 screen, that controls stop being readable.

Today the constructor sizes the window once, to sizeHint() expanded to 900 by 660, and never asks QSettings about geometry. closeEvent stops the position timer, closes the advanced window, leaves full screen and shuts the session down, but stores nothing about the window. chooseAndOpenFile builds a non-native QFileDialog with the open filters and runs it without choosing a starting directory. No minimum size is set, so the user can drag the window down until the toolbar and the job pages clip their labels.

For the minimum I want a single constant of 640 by 480, which fits the smallest screen I care about. Setting a minimum on the window alone is not enough. The movie box currently takes movieBoxDefaultSize as its minimum size, and that would stop the window from shrinking cleanly. The player page has to let the movie box give way first: a small minimum of its own, with the planned size kept as a base size, and the splitter's spare height going to the movie rather than to the job pages. That work lives in the player page. From here I only call setMinimumSize after the initial resize.

For persistence I am adding restoreWindowLayout and storeWindowLayout. They use saveGeometry and restoreGeometry under an Interface/WindowGeometry key, next to the existing Interface/ keys such as ToolbarLayout and MinimiseToTray. Qt's geometry blob already handles maximised state and screens that have been unplugged, which is better than writing the size and position by hand. The job pane height is stored separately as a plain pixel count rather than through QSplitter::saveState. The pane's proper height depends on which job page is in front: a form page should get its preferred height, while the CD maker's list can grow to whatever the user dragged. So PlayerPage tracks jobPaneHeight itself and returns 0 until the user has chosen one. I only write the value when it is greater than 0, so a user who never dragged the splitter keeps the fitted default. restoreWindowLayout runs after setMinimumSize, so a stored geometry cannot bring back a window smaller than the minimum. For the splitter to know which page is in front, the constructor has to hand the jobs stacked layout to followJobPages before anything else uses it.

The store call belongs in closeEvent after leaving full screen and before the session shuts down. That way the saved geometry is the normal window and not the full-screen one, and the value is written before the settings are flushed. It is worth checking whether the session's shutdown also writes QSettings and could overwrite these keys.

For folders I use a shared RememberedFolder helper with a per-dialog key, kMovieFolderKey here and kCdMakerFolderKey in the CD maker's Add dialog. I only call setDirectory when a folder is actually remembered, so the first run keeps Qt's default. I record the folder of the first selected file only after the dialog is accepted, so a cancel changes nothing. I still need to confirm where the key constants are declared, probably in the helper's header.

The tests should pin several things down. Resizing the shown window to 200 by 150 must leave it at exactly 640 by 480, with every button on the rip, output and CD maker pages showing its whole text. A splitter dragged on the CD maker page must come back at the same height after a restart. Geometry must survive a restart. The Open dialog must start in the folder of the previously opened movie.